On a busy machine the soundtrack can stall for a moment (the audio output runs dry) and from then on it is heard late, while the picture keeps following the real clock and drifts ahead of the music for the rest of the show. Even at the start the clock runs ahead of what is heard by the output's latency. The picture should stay with the sound as it is actually heard, without ever running backwards. For checking this, a normal run should also report on standard error, unless quiet, when each scene first appears (in calendar time) and, at the end, how the frames ran.

Today the screen presenter only presents each frame and calls the music player's play on every frame. The clock is whatever real clock is running: nothing ties it to the sound after the start. In the late start, frameBegins starts the soundtrack at the current show time and immediately sets the real clock to that time, so the clock begins as the mixer takes its first block. That block is heard only after the output's buffer drains, so the picture leads by about that latency from the first frame. If the output later starts late, nothing notices.

The fix has two parts. First, a shared start in the base presenter: start the music at `showMs`, sleep for MusicPlayer::outputLatencyMs(), then call useRealClockFrom(showMs). The plain presenter does this on its first frameBegins at 0. The late start's goLive calls the same helper, and its frameBegins sets started_ itself, so the base never starts the show a second time at 0. Second, a follower that runs each frame once the clock is started. The obvious check, comparing positionMs() to tickCount() on every frame, is too noisy: the mixer's position moves one block at a time and leads the audible sound. So I keep the lead (music minus clock) for the last 3000 ms. The least lead in that window is the lead just before a block is taken, and it stays steady while the two keep step. During the first 3000 ms that least lead becomes the reference. After that, a drop of at least 15 ms means the sound fell behind, and a rise of at least 15 ms means it ran ahead.

The correction must not move the show backwards. Setting the clock straight to the music position would rewind animations. So when the clock is ahead, I call holdRealClock(error). That holds the real clock still, never letting it read less than it read before, until it has fallen behind by that many milliseconds, so the picture only slows down. When the sound is ahead, jumping forward with useRealClockFrom is acceptable. After either correction I shift the stored leads by the error, so the same gap is not corrected again on the next frame.

The edge cases are these. A negative position (not playing, or unknown) is skipped. A missing player or stream still starts the clock, just without the wait. The late start quitting during fast-forward must not print a frame report, so its finish defers to the base only when live. The report must print exactly once, whether the timeline finishes or the loop quits first, and never before any scene was shown. If the display gives no refresh rate, the frame budget falls back to 60 Hz. The scene and frame reports respect quiet.

Other pieces have to change with this. The clock needs the hold mode, a calendar-time reading, and a sleep. The player needs its latency estimate and a settling delay after the output opens, because a fresh output takes blocks faster than it plays them. Scene switches should keep the scheduled start rather than the switch time, so a held clock or slow init shortens one scene instead of shifting all later ones. The frame statistics and percentile move into a shared unit.

A test should pin down the follower's arithmetic with a scripted clock. There should be no correction during the settling window, or for drifts under 15 ms. A steady loss of lead should cause a hold that never makes tickCount decrease, and a gain should cause a forward jump. Each of these corrections should happen once, not on every frame afterwards.